The 64-minutia local-structure matcher offers only one behaviour. When a card holds more than 64 minutiae it reduces the set, and it counts an unpaired minutia that conflicts with a neighbour as poor. Some callers need results that follow the card exactly as stored. For them the matcher should take the first 64 minutiae in stored order and decide which minutiae are poor from quality alone. The current behaviour must stay the default, so existing scores do not move.

Today the plain build has two steps that depend on content. First, pack64 with the default prepare reduces any card above 64 minutiae. Second, localstruct64_compare counts an unpaired minutia as poor when it conflicts with a close, parallel neighbour. Both are correct for the default, but they make the result depend on more than the stored data. I want a second build that skips both steps: one prepare hook that reads the card as stored, and one compare entry point that counts poor minutiae by quality only. Both keep the signatures the plain ones have, so pack64 and existing call sites can take either. I prefer this to a runtime flag on the plain functions, because the current entry points then stay unchanged and cannot drift.

One edge case is a card with more than 64 minutiae. The unreduced form must hold exactly 64, and its x and y values must match the first 64 stored minutiae in order. It must also differ from the plain form, which proves the plain build really reduced the card. I use 70 minutiae laid out on a grid, so none of them collide.

For the conflict rule I take a 30-minutia finger. I add one minutia 3 units beside minutia 10, with the same direction, so it has no partner. Both builds should find the same pairs, and sub[1] pins that down. The plain build treats the extra minutia as poor and not as an inside minutia, so its score should be strictly higher than the unreduced score. That checks the difference comes only from the poor and inside counts. The exact score formula still needs a look to confirm the direction of that inequality.